The report line printed during a search decides whether to append the principal variation by looking up `debug.print_move` in the global config every time it prints. A bad key therefore surfaces only mid-game, as an exception thrown while a move is being searched. Tests of the report also have to load the shipped config into global state, edit it, capture stdout and reset it.

The whole program is moving to reading its configuration once at startup. The search report should follow: whether to show the variation is fixed when the report is set up, not looked up at print time.

Today `print_search_report` consults the global config for `debug.print_move` and passes the answer on as the third argument of `search_report_line(context, elapsed_ns, print_move)`. The only test that covers that path, `PrintSearchReport.AppendsTheVariationWhenConfigured`, parses `SHIPPED_CONFIG` into the global, inserts `print_move` into the `debug` table for each value, captures stdout and resets the config at the end. The engine code that calls the report works the same way. It rereads the decision and opening settings through `config_float` and `config_int` callbacks, so any faulty entry surfaces as a `ConfigError` in the middle of a search.

The rest of the project is moving to a single `read_settings` pass. That pass gathers every fault into `InvalidSettings` and yields a `Settings` value with `node_config`, `decision` and `print_move`. `DecisionContext` now takes its `DecisionSettings` by value rather than through a reader callback. The report is the last piece that still reaches into the global config on each print, so it has to change in step.

I'll add the flag to `ReportContext` as a fourth member. Every caller already builds a `ReportContext` right before it hands `[&report] { print_search_report(report); }` to the decision or opening code. With the flag inside the context, those lambdas don't change at all, and `search_report_line` can drop its bool parameter. I could instead keep the bool on `search_report_line` and have `print_search_report` take it too. That would mean every lambda captures one more value, and what to report would be split between the context and an argument. Keeping the global lookup inside `print_search_report` is no answer, because that lookup is exactly what I'm removing.

Some cases need care in the tests. A root with one visit has no variation, so the line ends in the same `Time` field with or without the flag. The rounding test should still use both kinds of context and get identical output, for example `fields + "3"` for 2.96 s and `"0"` for 40 ms. The white-side line, Win 0.44, only changes how its context is built. The variation tests must still see the line end with the winning move " | Move (10, 7)" and must still see the board's hash and `game_over` unchanged. The playable-moves test must still replay each move of the variation on a copy of the starting board.

Other code has to change with it. The header for `search_report` gets the new member and the narrower signature. In the engine, `decide` and `propose_opening` build the context from `state.settings.print_move`. This test file no longer needs `cpptoml.h` or `app/config.h`. The `PrintSearchReport` test goes away, since it tested a config lookup that no longer exists. In the same spirit, the decision test that counted settings rereads goes too. I should grep for any other callers of `search_report_line` or for brace-initialised `ReportContext`s with three members. Aggregate initialisation would quietly leave the new bool false there and silently drop the variation.

The tests should show that the flag in the context alone decides whether " | Move (" appears, and that nothing in the printing path depends on global state any more. The existing variation tests set the flag to true and keep checking the move text and the untouched board. Output to stdout is no longer tested on its own. The line it prints comes straight from `search_report_line`, so covering that function is enough.